Source health misjudges two kinds of fetch. A page whose content hash matches last time comes back as 200 with no items, so it counts as an empty listing. A run that skipped a source because its server asked to be left alone also counts against that source. Both are false alarms. An unchanged-by-hash page should read as unchanged, and a skipped run should say nothing about the source.

Today `downloaded` takes any 2xx status as a real read, and `unchanged` looks only for 304. A result that the fetcher marks `unchanged` because the bytes hash the same still carries 200 and zero items. So it lands in the downloaded bucket and, repeated, makes the source look like it lists nothing. I'll make `downloaded` exclude `r.unchanged`, and make `unchanged` accept either the flag or 304. `failed` stays defined as neither, so a hash-unchanged page is no failure either. Forging a 304 upstream would lose the real status, so reading the flag here is cleaner.

A deferred result was never asked at all, and its status is probably 0. Left in, it would count as failed. Rather than invent another outcome class for it, I'll skip it in `HealthOfAll` before matching its key to rows, so it never enters `mine`. Tests should pin two cases. A good day followed by same-bytes results must come out Unchanged, not empty. A good day followed only by deferred runs must stay Ok.